Our test harness starts child programs in two places: host programs launched under Wine, and programs whose output a test captures. On a busy machine under Wine, a child process now and then fails to start, and the whole test fails for a reason that has nothing to do with what it checks. When a host program fails to start, the error also does not say why. Tolerate that one failure once, say on standard error when it happens, and include the Windows error code when starting still fails. Also close the folder search in the listing helper even when the loop leaves early.

Two helpers call CreateProcessW directly. StartHost throws "host program did not start" with no detail when the call fails. RunProgram throws "program did not start: error N" using GetLastError. Under Wine on a loaded machine, a single CreateProcessW call sometimes fails even though nothing is wrong with the command, and the suite fails at random. Neither caller can separate that glitch from a real mistake, such as a wrong path, because both give up on the first failure.

I want one small template, StartWithOneRetry, that takes a name and a callable returning bool. If the first call fails, it writes a "[harness]" line to stderr with the name and GetLastError, flushes, sleeps 200 ms, and returns whatever the second call returns. Exactly one retry keeps real failures quick and visible, and the stderr line means a retry is never silent, so a pattern of flakiness still shows up in logs. I prefer this to a general retry loop with backoff, which would hide real breakage and slow down failing runs. I also prefer it to changing only StartHost: RunProgram goes through the same CreateProcessW path and can fail the same way. The lambda wraps the whole call, so the retry reuses the same command buffer, STARTUPINFOW, PROCESS_INFORMATION and environment block. CreateProcessW fills the process info only on success, so reusing them after a failure should be fine. In RunProgram the pipe handles are set before the lambda and stay the same across both tries.

Order matters for error codes. GetLastError in the fprintf arguments is read before fprintf runs, so the reported code is the first failure's. The helper returns the second start() result directly, so when the caller reads GetLastError to build its exception, nothing has run since CreateProcessW. StartHost's message then gains ": error N", matching RunProgram's. The name RunProgram logs comes from a wide path, so it goes through Narrow, which moves up next to the helper. It is only a byte-wise narrowing, which is fine for a diagnostic line. Logging needs cstdio.

Separately, ListFolder holds a raw FindFirstFileW handle and calls FindClose only after the loop. If push_back throws, the handle leaks. I switch it to common::FindHandle, test it with its bool conversion instead of comparing against INVALID_HANDLE_VALUE, and pass search.get() to FindNextFileW. It still needs a check that FindHandle treats INVALID_HANDLE_VALUE as empty and closes the handle with FindClose. This matches the other support code, which is moving to the common RAII wrappers for LocalFree and the like.

A test cannot easily trigger a Wine start glitch. What can be pinned down is that a program that truly cannot start still throws after the second attempt, and that its message carries the error number. Existing tests that use RunProgram and StartHost should pass unchanged, and an empty or missing folder should still give ListFolder an empty list.